Saving an image (PNG, JPEG, ULV) should only ever replace a regular file, or create one where nothing exists. Today a save to the name of a pipe or device replaces it, and every save writes through a fixed "name.tmp" file, so an unrelated file already called that is overwritten or deleted. Such saves should fail and leave those things untouched.

Right now saveWholeFile opens path + ".tmp" with openFile, writes, flushes, fsyncs and closes it, then renames it over the path, and removes the temporary on any failure. That fixed name is the problem: a file that happens to be called "shot.img.tmp" gets truncated and, on a failed save, removed. And because the rename does not care what it lands on, a FIFO at the target is simply replaced by the new file. I want the temporary to belong to this save alone, so I'll use file::AtomicSave, which probably handles writing, flushing and the final rename as one piece; I still need to check what its second argument means and how it picks the temporary name. That is better than tweaking the suffix here, since all whole-file saves would then share one way of saving.

Before starting, I check the target with stat. It follows links, so a link to a regular file passes, and the rename then replaces the link itself, not the file it points to. ENOENT means nothing is there and the save may go on. Any other stat failure, and anything that is not a regular file, such as a directory or FIFO, returns OpenFailed. A failed commit returns WriteFailed. The test should run each saver against a folder, a pipe, a plain file, a link and an unrelated ".tmp" file. It should check that the folder and pipe are still there and of the same type, that the ".tmp" file keeps its contents, that the link target is unchanged, and that no stray files remain.